The help viewer's command-line tests do not match the rest of the test suite. They include their header by a bare file name, which only resolves if the helpviewer directory itself is on the include path. Their class carries a "Test" prefix, while the other test classes put it at the end. Their argument lists are built from plain C string literals that rely on implicit conversion to QString. I want this test to include, name and write its strings the way the other tests do, so it keeps building as the project's build settings get stricter.

Right now the test includes "commandline.h" with no directory, so it compiles only because the helpviewer directory is on its include path. The other sources write project headers with their directory: "controls/clickarea.h", "window/helpdialog.h", "window/layout.h". If the include roots move to the source tree, this test stops finding its header. Writing it as "helpviewer/commandline.h" makes it resolve the same way as everything else. The build configuration for this test still needs a look, to confirm that the parent of helpviewer is on its include path.

The class is called TestHelpCommandLine. The other suites are InputCheckTest and MainWindowTest, so I'll rename it HelpCommandLineTest. That touches the class declaration, every out-of-line slot definition (mapsHelpPath_data, mapsHelpPath, readsArguments_data, readsArguments) and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_helpcommandline.moc", because that name follows the file, not the class. The test functions keep their names. If any CI filter or script picks tests by class name, it will need checking, since QTest reports under the class name.

The string literals are the part that actually risks a build break. The QStringList initialisers, such as {"versifex-help", "\\vxhelp.hlp", "11"}, convert each const char* to QString implicitly. The main window code already spells its strings as QStringLiteral, including the holder picture list, which is now a QStringList of QStringLiteral entries. That suggests the project is moving toward disallowing implicit ASCII conversion, probably through something like QT_NO_CAST_FROM_ASCII. So every element inside those QStringList braces becomes a QStringLiteral.

I considered turning the whole file over to QStringLiteral, including the expected helpFile values streamed into the test rows. Those go through QTest's data stream, which I believe accepts const char* for a QString column, and the sibling input-check test keeps streaming bare literals like "English" into a QString column. So I'll leave those expected values as they are and change only the list initialisers. Wrapping the QStringList entries makes the rows longer, so several rows reflow over multiple lines. I'll keep them formatted the way the formatter lays them out.

None of this should change behaviour. Every row keeps the same data: the Windows-style "\\vxhelp.hlp" that maps to "/vxhelp.hlp" with command 11, the file-only row and the no-arguments row, the non-numeric "finder" command, "--help", a file named "-odd.hlp" after "--", the unknown "--bogus" option, and the too-many-arguments row. The mapsHelpPath data is untouched. I have to be careful that the reflowed rows keep the same column order (arguments, helpFile, command, usage, error) and the same values, and that no element gets dropped while rewrapping, especially in the four-element lists.

What the test should pin down doesn't change. localHelpPath maps each argument to the expected path. The parsed result reports the right help file, command number, usage flag and error flag for each argument list. Success is that the suite still passes under the new name with identical row names and outcomes. It should also compile with implicit ASCII-to-QString conversion turned off, which I'd confirm by building with that define set rather than assuming it.